The transport buttons' setup, drawing, hover, theming and theme-change handling are spread across the main window class and several files. We want that behaviour gathered in one place, with the main window doing no button work itself. This should make it easier to maintain and test.

Today MainWindow::setupVisualStyles runs only when env_.osFlags has WinXP and themesActive() returns true. It strips the theme from seekSlider with setWindowTheme(seekSlider, L" ", L" ") so the slider keeps the classic look and shows its selection, then calls applyButtonTheme. The button state lives on MainWindow too: buttons, buttonImages, buttonIcons, hotButton, buttonTheme and the replaceable themesActive pointer. I am moving all of that to a transport-buttons component that MainView owns, so this method has to go.

The seek-slider step stays in MainView::setUp, guarded by the component's themesWanted(). I should still check that themesWanted keeps both the WinXP flag and the themes-active test. The theme-change handler also needs care: it has to re-apply the slider override once the buttons are themed. With setupVisualStyles gone, this file no longer needs the visual_styles include. Tests that used to replace themesActive on MainWindow probably need to target the new component instead.